The per-sample hot paths of the AIS demodulator are not reliably inlined. At -O2 the compiler may emit real calls, so complex arguments and results pass through the stack and stall on every sample. The coarse-offset estimator's `add` should always inline, like the other per-sample steps.

Today `AisCoarseOffset::add` is a member defined in the class body, so it is only implicitly inline. That is a hint, and the compiler may still call it. The channel filters' comment records the cost when a call is emitted: the complex argument and results go through the stack, and that causes a store-forwarding stall on every sample. It also records that at -O2 the compiler's own choice for `filter` is to call it. `add` runs for every baseband sample and takes an `ais_coherent::Complex` by value, so it faces the same risk. Raising the optimisation level or relying on heuristics would be fragile, so I am marking it `[[gnu::always_inline]]`, matching `filter` and `push`.

The header comment should say "always inlined" and point to AisChannelFilters for the reason rather than repeat it. Behaviour does not change, so the existing `CoarseOffsetTest` cases should still pass unchanged. A performance check would be the only evidence that the change helps.